The demo store currently saves only the signature block from the built-in inserts, so its purpose passage is missing from the demo data. The demo store should also have the purpose passage saved as a real store would save it. That way demo appraisals show it the way an actual store's would.

writeDemoStore seeds the demo store's files. It loops over appraise::inserts() and, for the one passage whose file is "sigblock.app", writes appraise::insertText(passage) followed by "\r\n", matching what Save writes. It then writes a custom "closing.app". Every other insert is skipped, so the purpose passage never reaches disk. Whatever reads the demo store then has no saved purpose, and it probably falls back to a default or leaves it out. That makes the demo differ from a store that has saved once.

The simplest fix is to widen the file-name test so "purpose.app" is written through the same path, with the same trailing "\r\n". I'm not writing it out by hand the way closing.app is. The purpose wording needs no changes for this layout, so it should stay exactly as the insert gives it. I'll also update the comment to say both passages are saved as they come. A test should check that the demo store holds purpose.app with the default insert text plus "\r\n", and that sigblock.app and closing.app are unchanged.